The selection-bounds centre is computed with its own hand-rolled box: sentinel extremes of 999999999, a separate "counted" flag, and an art counted even when its bounds query fails or is unavailable, so an uninitialised rectangle can skew the centre. Other commands build similar boxes in slightly different ways. I want every command to compute joined art bounds the same way, counting only art whose bounds were actually read.

Right now SelectedArtBoundsCenter collects the arts, skips layer groups (those with no parent), and folds each art's rectangle into four running extremes that start at plus or minus 999999999. It calls GetArtBounds only when the pointer exists and ignores the result code, yet it still folds the rectangle in and sets counted. So a missing function or a failed call feeds an uninitialised ArtworkRect into the min/max. The white-box wrap and the 2D axis commands carry their own copies of this loop, each with slightly different starting values and error handling.

The plan is a small optional-bounds type that starts empty and widens on each join, paired with an ArtBounds query that probably returns nothing when the host call fails. The function then joins each parented art's bounds and takes the midpoint only if the box holds something, otherwise 0,0 as before. I prefer this to patching the return-code check into each loop: the sentinel trick and the flag drift apart otherwise. The early break when sArt or GetArtParent is null stays. The other commands move to the same type. A test should pin that an art whose bounds cannot be read is ignored, that no bounded art gives 0,0, and that the midpoint of several rectangles is correct.